There is no way to open the pass-alert rules and the upcoming alerts from the main window. Users should find a "Pass Alerts..." command in the Predictions menu that opens a single alerts window, not duplicates. Clicking "Show" on a notification should select that satellite, or report it in the status bar if it is not tracked.

The main window's UI struct, TMainWndUi, holds every menu action as a QAction pointer grouped by menu. The Predictions group has menu_linetabular, menu_analysis, menu_planets and menu_info. Alerts need their own action there, so I'm adding menu_alerts to that group, initialised to nullptr like the others. The command table and BuildMenus create each action and set its object name, so the new entry goes in the table as "Pass Alerts...", with no shortcut and no toolbar button. The menu adds it after a separator. ConnectCommands wires it to menu_alertsClick.

The alert centre starts after the loader's auto-download and is deleted in FormClose together with its window. That way no alert fires after the window has closed. A test should find the action by name and check its text. It should check that triggering it twice leaves exactly one frAlerts dialog. It should also check that ShowRequested picks a tracked satellite and that, for an untracked one, the status bar message names its catalogue number.